The headless platform, which scripted runs use, has no sound output, so the engine's audio mixing cannot be exercised or checked without a real device. It should offer one: on by default, turnable off, with a configurable format and a bounded amount of recently mixed audio kept for reading back. It should be driven by the virtual clock so results are deterministic.

Today the headless platform advances a virtual clock. PeekMessage adds stepNs_ to clockNs_ at the end of each pass, and Sleep adds the requested milliseconds. Nothing in it produces or consumes sound. The platform interface is gaining a virtual OpenAudioOutput that returns null by default, and SDL forwards it to a real device. For headless I add an override that hands out a HeadlessAudioOutput. I also keep a raw pointer to it, so tests can reach it through Audio(). Rather than running a thread or a timer, the output is pulled whenever the virtual clock moves. So I route both clock increments through one AdvanceClock helper that calls AdvanceTo on the open output. Pulling in step with the clock keeps the mixed frames deterministic.

Only one output may be open at a time, and none when options_.audio is false. A format with a rate, channel count or buffer size outside sane bounds yields null. The keep window is clamped to 0–3600 seconds and converted to frames. Lifetime needs care because the engine owns the unique_ptr. The output gets a callback that clears audio_ when it is destroyed, and the platform destructor calls Detach if the output outlives it. Tests should check that a second open returns null, that disabling audio yields null, that a bad format is rejected, that frames accumulate with both passes and Sleep, and that the pointer is cleared after the output is freed.